The buffered restore input keeps a second "first" flag alongside the one that gates the one-time initializeRestore, so the two can disagree about which processing counts as first. I want startRestore's firstCall to mean "the processing in which initialization succeeded", with one source of truth. The header should state that rule, its exception, and how long handed-out bytes stay valid, so subclass authors can rely on it.

Today deferredProcessBuffer checks firstProcess to run initializeRestore, which is retried until it succeeds once. A separate member, firstRestore, is set true in the constructor, read just before handOut and cleared there, so firstCall is true on whatever call first reaches handOut. That can be a later processing than the one that ran initialization, and the header describes it only as "the first call ever made". I plan to capture firstProcess into firstCall at the top of deferredProcessBuffer, before the initialization block runs, and delete firstRestore from the class, the constructor and the header. Keeping both flags and trying to keep them in step is exactly the duplication I want to remove. The cost is an edge case I must document: when the processing that initialized hands nothing out, such as a chunk's only buffer with no line feed, startRestore never sees true. That is a behaviour change. I still need to check where firstProcess is cleared and confirm that subclasses can accept it.

While I am here I will also note that getLine's overrun check cannot fire, because memchr already found the feed within bufferRemaining. In the header I will spell out that the handed-out buffer lives only while startRestore runs, and that any unread bytes are dropped except those getLine has already moved into the partial line. Tests should check three things: startRestore(true) happens exactly once, in the processing where initialization succeeded; a failed initializeRestore followed by a successful retry still yields true on the retry; and a first buffer with no line feed means later processings only ever pass false.